The session record reader returns each run with little more than its id, session, date, time and measurements. Code that needs the rest, such as the resume logic, has to re-parse the CSV itself. Runs that should not count are never identified: a run the operator marked repeated, a run ended early, a practice run, or a run whose rows were cut short by a power cut or a full disk. Sessions' opening plan rows are also not surfaced. Combined curves and test-retest figures should be able to leave these runs out and say why.

Today each run read from the session record carries its id, its session (empty outside one), date, time, version, measurements and an optional trial summary. The opening row of a session is not kept. Elsewhere the resume code has its own column finder and field reader, and it re-parses rows for session_run, session_runs and run_status. That duplicates the reading and has to stay in step with it by hand. I want the reader to be the one place that knows the record's columns. So each run gains its place in the session and the session's run count, its run_status, and whether a later row marks it repeated. It also gains the session seed and plan fingerprint, whether a virtual listener answered, the number of its last row, and the point count run_points promised. Plans get their own list, in row order, with subject, run count, seed, fingerprint, the "key=value; ..." text, date, time and row number. The resume code can then match runs against plans instead of raw rows.

Incompleteness is the subtle case. A run is incomplete when it has fewer rows than run_points says. It is also incomplete when one of its rows has fewer fields than the header, which means the write was interrupted. That short row also goes into Problems. ExpectedPoints stays -1 where the record has no run_points, so older files are not flagged. LastRow counts mark rows too, because resume needs the last row touching a session. The appender now accepts files whose header is a prefix of the current one. Missing trailing columns must therefore read as empty, not as truncation. A short row means short relative to the file's own header.

Rather than having each consumer decide what to exclude, I add LeftOutBecause. It returns "repeated", "ended", "practice" or "record incomplete", and an empty string when the run counts. I still need to look at where practice runs are identified. Tests should cover a run with a truncated last row, a repeated mark on an earlier run, a file with the older shorter header, and a skipped run with no points.